The media benchmarks still drive the bitmap and sound phases the old way. They hand each phase the whole run state plus a string stream for log output, and they spell the picture folder as a bare "BmpExt" literal. The phases now take only the slice of the run they actually use, and they report through a progress sink. The benchmarks need to follow that, so they build and keep measuring the same work as before. They should also stop hard-coding folder names, so that a rename in the shared work-file names can't quietly break them.

The benchmark fixture, Drill, fills a RunState with a large photo, a set of converted pictures and a sound, then times three things. It times bitmap::runBitmapPhase and sound::runSoundPhase, each called with the whole state and a std::ostringstream for log output. It also times buildFontImage and buildExtBmpImage, which get the paths and the same stream. The header for the media phases has dropped its forward declaration of RunState and now describes a BitmapContext and a SoundContext. Each context holds references to exactly what that phase reads or writes, with a ProgressSink in place of the ostream. So the benchmark's calls no longer match, and I'm probably also looking at the image builders taking a sink now.

The simplest fix is to give Drill two small helpers that build the contexts from its RunState. The bitmap context takes paths, the media list, the cover picture, the monochrome and other lists, the media phase state, the warnings and a sink. The sound context takes paths, the media list, the sound list, the warnings and a sink. This mirrors the helper the bitmap phase test adds over its own struct. Because each context holds references, building a fresh one every iteration costs nothing worth measuring. It also keeps the reset of otherList inside BM_BitmapPhase working, since the phase writes through the reference into the drill's state. I could have built the contexts inline in each benchmark, but a helper keeps them in one place that matches the order the build pass uses.

For the sink, the benchmarks want no output and shouldn't gather text the way the ostringstream did. I'll pass quietSink(), which I'm assuming is available from the progress sink support. That lets the <sstream> include and the local log variables go away. I should check that quietSink() returns a reference the context can hold across a call.

The "BmpExt" literals in the setup, where the converted photo is written and then copied, should use workfiles::kBmpExtFolder. The bitmap phase reads its source pictures from that constant, so the benchmark's files will land where the phase looks even if the name changes. The test fixture is being moved over to the same constants.

This doesn't call for a new test. The benchmark still has to compile and run its three iterations. The bitmap phase's insertion of the cover entry into otherList isn't exercised here, because the drill sets no cover picture. The existing reset of otherList from its saved copy still keeps each iteration's input the same.